Some test sources are not laid out the way the project's formatter would lay them out. At least one statement runs past the column limit, and at least one wrapped expression is broken where the formatter would not break it. The test files should match the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour stays exactly the same.

In the key-map test, the statement that builds `shoulders` with `ParseSettings` on the two shoulder-button lines sits on a single line, and that line is too long for the column limit. The formatter would break it after the `=` and put the call on a continuation line. So I will break it exactly there. I am not splitting the string literal, because the input text has to stay the same. Nothing about the test's meaning changes. The assertions, lane 4 left shoulder mapping to game key 3 and A giving `NoGameKey` in a song, read the same way.

The settings tests have the same issue. A long `Parse` call needs the same break after `=`. The `laneButtons` comparison is wrapped more tightly than the formatter wants, and a long error-message expectation is also wrapped differently from what the formatter produces. I will reflow all of these to match the formatter. No test should change what it checks. The only thing to confirm is that the formatter leaves the files unchanged once these edits are made.